The main window does too much. Besides being the frame around the room panel, it creates and owns the room session, talks to the registry directly for its own values, writes the settings template, and runs the settings monitor that restarts the program. It also acts as the owner of the options dialog. This makes the window hard to test on its own and ties every settings access to raw registry code that is spread across files. The window should become a plain view of a session it is handed. Settings access should go through one place, and program-level concerns should live elsewhere.

Today the window's constructor takes a parent and an optional clock. FormCreate builds a TRoomSession with std::make_unique, builds the panel over it, and calls ActivateRegistryMonitor. FormDestroy closes the session's communication, writes the user settings, deletes the panel, resets the session, removes the tray icon and deactivates the monitor. Reading and writing the window's own values (adapter, AlwaysOnTop, Left, Top) goes through a TRegistry or through EditHiveFile on a TRegDocument. Each value is tracked by its own stored-setting member: fStoredAdapter, fStoredOnTop, fStoredLeft, fStoredTop. The template is written by a window method that checks the file on disk itself. WriteUserSettings wraps WriteOwnSettings in RegMon1->OwnChange, so the monitor does not restart the program because of the window's own writes.

That spreads the settings format across the window and the session, and it makes the window the owner of the session's lifetime and the restart logic. The plan is to hand these duties to an application object. It holds the settings object, the session (built with a pointer to the settings) and the window. It also owns the monitor, the options dialog and the exit path. The window then takes a TRoomSession& and a TSettings& that it does not own. fSession becomes a reference, so the null checks in TrayToolTip and UpdateAttention go away. Closing the link, resetting the session and the monitor calls leave FormCreate and FormDestroy. The app's destructor stops the session, resets the window (which still writes its settings and deletes the panel), and only then resets the session, because the panel draws it.

On the settings side, the window should ask for values, not for registry handles. ReadUserSettings keeps its meaning. If an integer reads cleanly on its own, it is applied (always-on-top, then the move). Either way, the settings object is told the current value and whether a read happened, so it knows later whether the value is due. An std::optional from an "on its own" integer read fits that. A value of the wrong type yields nothing and must not throw past the window, as the existing comment about psReadRegistry requires. The position part stays behind WindowPositionsWork. SettlePlace now hands both coordinates to the settings object at once.

For writing, I gather the values into one struct: the adapter, AdapterToStore, AlwaysOnTop, whether the place is known, Left and Top. Then one call writes them, so the file is still replaced in a single edit. The settling before the write when the window has been shown stays in the window. The due/written bookkeeping, the template-on-missing-file rule and the lock move behind the settings object. The monitor's OwnChange becomes a write guard that the app installs, rather than something the window calls. I considered keeping WriteOwnSettings with the settings object merely passed in. That would leave the window knowing key paths and value types, which is what should go.

Elsewhere, the header drops TOptionsOwner, the clock parameter and the registry-monitor members, and gains a TSettings forward declaration. The session's ReadConnectionSettings switches to Reload, KeyExists, Text and Integer on the settings object. The app forwards the options-dialog accessors to the session and the window, and it connects the window's SettingsRequested and ExitRequested signals.

Tests should pin down the following. A window built over an existing session and settings comes up without touching a real registry key. A stored Left/Top or AlwaysOnTop is applied, and a value of the wrong type is skipped without throwing. On destruction the window writes only the values that are due, and it writes no position when positions do not work. The template appears when the file is missing. Its own write does not trigger a restart through the monitor. The destruction order keeps the panel from outliving the session.